Large graphs use far more memory than they should, and edge lookups are slower than they need to be. Every edge stores its own copy of its label and every attribute stores its own copy of its name, even though only a few distinct labels and attribute names exist and they repeat on nearly every fact. The edge index also hashes every edge into one big table, even for nodes with only a handful of edges. Each repeated label or name should be stored once and shared, and nodes should track how many edges they have, so lookups can stay cheap as graphs grow.

Right now every CnamedObject copies its name into the graph arena with saveString. CedgeFact passes its label straight to Cfact, and Csetting passes its name straight to CnamedObject, so a graph with millions of edges keeps millions of copies of a few dozen strings. Node names and values have to stay their own, because rename overwrites a name in place when it fits. Labels and attribute names never get renamed, so those can be shared.

I am adding a function that returns the one stored copy of a text. It keeps a CtaggedTable<char> keyed by hashText and compares candidates with strcmp. On a miss it saves the text with saveString and inserts it. The stored copies live in the graph arena, so the table is only valid until the arena is released. The function therefore remembers graphArena().releases() and starts over with a fresh table when that count has moved on. Otherwise it would return pointers into freed memory. An edge is mostly built with the same label pointer the parser just looked up, so I also keep the last returned pointer and return it at once when the caller passes it again. That shortcut holds because a shared text is never changed. A std::unordered_map keyed by std::string would own its own heap copies apart from the arena. That would duplicate storage and outlive the graph, so I am using the tagged table that already exists for this.

CnamedObject gets a storage choice. Shared storage goes through the new function, with a null name still falling back to saveString. CedgeFact asks for shared storage, and so does Csetting. The comment on rename should say it is only for names of their own, since writing through a shared pointer would corrupt every fact that uses it.

The pointer fields in the header become Cref<...>. So the link walkers in Csetting::clone and Cfact::appendSetting must hold Cref<Csetting>* and Cref<Cvalue>* rather than raw double pointers. The logic itself stays the same.

For the edge index, I want find to walk a short out-list or in-list directly and fall back to the hashed table only for nodes with many edges. That needs per-node counts. connectFrom and connectTo increment m_outDegree and m_inDegree on the node, and removeFrom and removeTo decrement them on m_pFrom and m_pTo before those are cleared. The order matters there, because the node pointer is reset to null right after. I still need to check that no other code splices edge lists by hand and bypasses these four functions, or the counts would drift.

A test should check several things. Two edges or attributes with equal labels but different input buffers end up with the same name pointer. After the arena is released and a new graph is built, the labels are fresh and correct. Degrees match the list lengths after mixed connect, remove and reconnect sequences. clone reproduces a multi-value, multi-setting chain exactly. Edge lookups find the same edges on nodes below and above the listing threshold.